When the assistant replaces the existing source file with a large generated source, memory peaks too high. Right now the generated code is first laid out in the bottom code view, and only then written to disk, so the view's layout and the write both hold memory at once. The file should be written before the view shows the code. The written text should still be the one the project tab gives at that moment, and it should still appear in the view afterwards.

Today remplacerExistant calls voirLeCode. That method empties m_code, refreshes RTBVisuDuCodeBas so the view drops the old code, generates into RTBInvisible depending on SSTab1's current index, and moves the buffer into m_code with std::exchange. It then refreshes the view again, and the refresh lays out the whole document. Only after that does remplacerExistant test m_code.texte() and call Assistante::RemplacerFichierSource. So for a big model the view's layout, which takes most of the memory, is still alive while the source is written. The fix is to split generation from display. I add a private générerLeCode, declared in the header, that does the emptying, the first refresh and the generation. voirLeCode becomes générerLeCode followed by the refresh, so the "see code" path acts as before. remplacerExistant calls générerLeCode, writes, then refreshes. Reordering the calls inside voirLeCode with a flag would also work, but a separate step is clearer.

One edge case: the view still has to show the code when generation yields empty text or when the write fails. So I keep the result in a bool called écrit, refresh the view in every case, and only then return early. After a good write, the message about the IDE reloading the file follows as before. A test should check that the written file matches the project tab's output. It should also check that the view shows that same code after both a failed write and a good one.